When Customize Toolbar is open and the quit question is cancelled, the keyboard ends up on the day view hidden behind the panel. A screen reader then announces that day. The keyboard should go back to the panel stop that had it before the question, and nothing outside the panel should be announced.

Today `PimWindowController::windowDidBecomeKey` skips the focus step only when `showingMonths()` is true. In every other case it calls `setFocus(Qt::ActiveWindowFocusReason)` on `currentDayView()` if that returns a day view. When the quit alert closes and the journal window becomes key again, this handler moves focus onto the day view under the Customize Toolbar panel. That takes focus away from whatever stop the panel had, and a screen reader hears about the day. I add a second early return for when the toolbar editor is customizing over this window, using `MKToolbarEditView::isCustomizingOver(m_window.get())`. The panel then keeps its own stop, which is the stop it should get back after any alert raised over it. Forcing the panel's focus from here would be worse, because the editor knows its own stops. I include the toolbar header.

The test walks each stop: default set, pop-up, Done and palette. At each one it triggers Ctrl+Q while the journal is dirty, presses Escape once the question holds the keyboard, and checks three things. The journal takes the keyboard back, the same stop is focused, and the accessible events name only that stop, not the day.